Case-insensitive ASCII text comparison is written out twice: once for PDF dictionary key lookup and removal, and once for matching paper size names. The two copies could drift apart. There should be one shared comparison that both places use, with behaviour unchanged.

Right now the dictionary object source has a private SameKey in an anonymous namespace. The paper size source has a private SameText. Their bodies are identical. Each folds only 'A'–'Z' to lowercase, requires equal lengths, and compares byte by byte with std::equal. The key-folding rule is the same for dictionary keys and paper names, so keeping two copies only invites one of them to be "fixed" on its own. I'll put a single SameTextIgnoringCase in the PDF format helpers next to PDFWrite and declare it in that header. The body stays byte-for-byte the same. Non-ASCII and UTF-8 bytes still compare exactly, and the length check still comes first.

This file needs <algorithm> for std::equal. The paper size source must include PDFFormat.h. Get, Remove, and PDFPaperSizeFromName switch to the shared name, and the old anonymous namespaces go away. A test should pin down mixed-case matches such as "a4" versus "A4", plus a length mismatch, an empty string against an empty string, and a non-ASCII byte that must not fold.